When a meaning that is not supported has many candidate words, `thesaurusWords` can return more of them than the per-meaning cap allows. The cap on unsupported-meaning words should hold however many such entries share one meaning.

Right now `thesaurusWords` uses `taken`, a vector of `uint8_t`, to count how many words it has emitted for each unsupported meaning. The check post-increments the counter on every unsupported entry, even after the count has passed `unsupportedMeaningWords`. When one meaning has more than 255 unsupported entries, the counter wraps back to zero, and the comparison against `unsupportedMeaningWords` starts passing again. Extra words then slip into the result. A wider counter type would only make the wrap rarer. The better fix is to stop incrementing once the count equals the limit and skip the entry. The counter then never goes past `unsupportedMeaningWords` and cannot wrap.

Supported entries keep going straight to `result` with no counting. If `unsupportedMeaningWords` is zero, every unsupported entry is skipped and no counter is touched. I should still check that the limit fits in a `uint8_t`. A test should feed one unsupported meaning several hundred entries, more than 256, and assert that exactly the cap comes back. It should also assert that supported entries are all kept.